Today the test fixture's remux helper can only convert the shared generated AVI into an output. A new encoder-run test has to remux a source file it generates itself, here one whose pictures cannot be decoded. The fixture needs a way to remux any given source with the same checks and default options.

At present AddRemux adds a task for Name(Avi()), expects a non-negative task index and reports LastErrMsg if that fails. It then sets the output with the caller's options, or with a default TOutputOptions when none are given. The source is fixed to Avi(). Tests that need a different input, such as a file written with an undecodable video stream, would have to copy this whole setup. I will add a sibling, AddRemuxOf, that takes the source path. AddRemux becomes a one-line forward to it with Avi(), so existing callers keep their behaviour and the checks stay in one place. Adding a default argument to AddRemux instead would fit badly, since AOptions already trails and the source would have to sit between the other parameters.

Edge cases stay as they are. A failed AddTask still records an EXPECT failure, goes on to set the output and returns the index. The null-options fallback is the same. The helper is exercised through the existing stop and remux tests, which still call AddRemux. The new stop-before-media test currently builds its task inline, and it could probably use AddRemuxOf instead, but that needs a look.